After saving a mission by keyboard and then loading it, the file name the load dialog completes can leave its completion list open. That list then swallows the player's keys, so a player without a mouse is stuck. After any modal dialog closes, the keyboard should return to the window underneath.

Today execModal runs the dialog with exec() and, if the owning window still exists and is visible, calls activateWindow() on it. That handles the case with no window manager, but it misses a popup left behind. A file dialog that is kept around for later use can leave its name-completion list showing after exec() returns. While any popup is active it takes the keyboard, so activating the owner has no effect on where keys go. The fix belongs in execModal because every modal goes through it. There, after exec(), I hide whatever QApplication::activePopupWidget() returns, repeating until none is left, and only then activate the owner. This needs the QApplication include.

The loop covers nested popups. It only hides them and does not destroy them, because the dialog that owns them may be reused. The keyboard test should save, Tab to the load button, type a path that the dialog completes, and press Return. It should then check that focus lands on Openbtn and that activePopupWidget() is null. The save step's driver should be scoped so it is finished before the load starts.